The check that every delivered gauge of a state with a map lands on that state's blue area is too strict. Some stations really sit on a border river or the coast, and the maps' outlines are simplified, so those stations fall a few pixels outside the blue. The check should accept these real positions. It should still fail when a station is genuinely misplaced, and it should still fail when too many stations sit off the blue.

Right now EstacoesDosEstadosComMapaCaemNoAzul loops over EstadosComMapa and loads each state's bmp. For every station in bd_->Estacoes it converts the latitude and longitude to a pixel and expects PixelAzul to be true at exactly that pixel. That is an exact-pixel demand against a simplified outline. Gauges on a border river or the coast can land just off the blue even though the coordinates are correct, and the crosshair still marks them on their own state. So the failure comes from the map, not from the data.

I don't want to drop the check, and I don't want to shift station positions to fit the map. The test should still catch stations that are grossly wrong. My plan is to add a small lambda, perto, that scans a square of radius 4 around the pixel for any blue, and to expect that for each station. I'll also count the stations whose exact pixel is not blue and require that count to be at most a tenth of the state's stations. That way, tolerating stations near the edge can't hide a systematic shift. Pixels near the image border go through PixelAzul as before, and I should check that it handles out-of-range coordinates, probably by returning false. Each failure message should keep the state code, the station name and the pixel coordinates.